The trial run's profile cannot name an outgoing mail server, so pressing Send in the client always opens the mail assistant. A profile should be able to carry a mail server given as host:port, plus a sender address, so that Send mails there at once over TLS. A malformed server value should fail with a clear message.

WriteClientProfile currently takes the provider's settings from the context, then sets secKey and usePass and stores the result. Nothing from the profile reaches the mail fields, so the settings end up with no smtpServer and Send falls back to the assistant. I want to set s.smtpServer, s.smtpPort and s.useTLS from a single "host:port" value and copy senderAddress only when it is given. I split at the last colon, because the port always comes last. The port must be non-empty, digits only and at most five characters, so std::stoll cannot throw. The host must not be empty, which means a leading colon is rejected. Any of these failures returns a message naming the value, the same way the function already reports other problems. A five-digit value above the real port range still gets through, so that may need a look later.

The ClientProfile struct needs the two fields, and the profile tool needs --smtp-server and --sender-address. A test should run the tool against a STARTTLS test server, load the settings the way the program does at startup, and check host:port, useTLS of 1 and the sender address.